Prompts in the Qt front end misbehave in two ways. In the font-and-colour window, pressing Escape while the embedded font chooser has focus hides the chooser inside the window instead of closing it, so the user is left with a blank window and has to cancel again. And a message or input box shown from inside a modal dialog can open over the wrong owner, and a short text under a long title makes the box so narrow that the window manager cuts the title off. Escape should cancel the whole font window with no choice made, and boxes should sit over the dialog the user is working in with their title fully readable.

Today `dialogParent()` returns `QApplication::activeWindow()`. That follows the window manager's activation, which can lag, especially under load. So a `messageBox` or `inputBox` called while a modal dialog is running can get the main window, or no parent at all, as its owner instead of the dialog. `QApplication::activeModalWidget()` is known as soon as `exec()` starts. I'll prefer it and fall back to the active window only when nothing modal is open. Separately, `QMessageBox` and `QInputDialog` size themselves to their texts, so a one-line prompt like "口令設定成功！" under a title like "Pelvanto Label Designer" produces a box narrower than its title bar.

Widening the box with `setMinimumWidth` looks like the obvious fix, but these boxes' own layouts set their size constraints, so that would not hold. Instead I'll put a spacer of the needed width into the layout. The needed width is the title's text advance plus a fixed allowance for the frame buttons. `QMessageBox` uses a grid, so the spacer goes on a new row spanning every column. `QInputDialog` only builds its layout the first time its size hint is asked for, so I ask for it first. If there is no layout at all, the spacer is deleted rather than leaked.

For the font window, the `QFontDialog` embedded in `FontColourDialog` handles Escape and Enter itself and simply hides, because it is a dialog in its own right. Those keys need to answer for the whole window. Escape should reject it, so `chooseFont` returns no choice.

The tests should pin each behaviour down from the user's side. For the font window, a zero-delay timer finds the modal window and its `QFontDialog` child, and records that the chooser is visible. It then sends a real Escape key press to the focused widget (or to the chooser) and expects `chooseFont` to return `std::nullopt`. If the window is still modal afterwards, the test adds a failure and queues a `reject`, so a regression fails the test instead of hanging it. For the boxes, I open an owner `QDialog` with a long Chinese title. From inside its `exec()`, I call `messageBox`, and a nested timer checks that the box's parent is that owner and that the box is wider than its title's text; it then clicks Ok and accepts the owner. A hidden `inputBox` with a long title must be more than 100 pixels wider than its title's text, which leaves room for the frame's buttons. The test file needs `QFontDialog`, `QInputDialog` and `QKeyEvent` included.